When a WebP strip fails to encode, the only reason users get is Qt's plug-in's "Unknown error", so they cannot tell what went wrong or how to fix it. The failure should carry libwebp's actual reason in words, for example that too many columns overflow the encoder's first partition. Nothing should be left at the output path.

The WebP writer currently hands the image to QImageWriter and reports writer.errorString() when the write fails. Qt's WebP plug-in then says only "Unknown error". libwebp's real error code reaches the outside only through a Qt warning. My plan is to catch the warnings printed by the encoding thread while it writes. I do this with a message handler that I install around the write and guard with a mutex, and warnings from other threads pass on to the previous handler. I then match "error code: N" and turn N into a Spanish sentence through a webpEncoderError table. If there is no code, I quote the first line of the plug-in's warning. If there are no warnings at all, I fall back to errorString().

The test needs a strip that libwebp refuses. I open a writer for 2 by 16384 pixels at quality 75, and commit should fail. The reason should begin with "el complemento WebP de Qt dice: QWebpHandler", which pins the path that quotes the warning. Code 6 should map directly to the 512 KB first-partition message, which advises using fewer columns. The test should also check that no file remains at the output path.